The benchmark tool still drives the windows through numbered designer names such as PushButton8, ListView3() and kForm6Layout, which say nothing about what each control does. Those widgets and layouts are being given descriptive names, and the benchmark has to follow so it keeps building and measuring the same things.

Right now the benchmark clicks window.sourcePanel->PushButton8 to load the list of files from a text file. It reports the preview row count through window.ListView3() and builds a standalone SourceListPanel with SourceListPanel::kForm6Layout. The panel and window members, the layout constants and the plan accessor are getting meaningful names across the project. Once that happens, these old references no longer compile. I am updating the benchmark to call the load-list button, copyPlan() and the main-window layout constant. I am not keeping the old names as aliases, because two names for one widget would bring back the confusion the rename is meant to remove.

The report name string "Form6" passed to the panel stays as it is. It is probably a key for stored settings or reports rather than a code identifier, so changing it could change behaviour, not just naming. Nothing else in the benchmark's measurements changes, and the exit code still compares sourceList().count() with the expected count. That check is the thing to watch after the update. The layout tests that look widgets up by object name need the same renames so they match the new names.